VML shapes whose shape type is a number too large for an int, given either as o:spt or inside a type reference, are not handled properly by the drawing converter. Such hostile input should still yield bounded, well-formed SVG without undefined behaviour, including under a sanitizer build.

The hostile-drawing test in ShapeSvg already feeds deeply nested groups, very many shapes, and a group with a zero coordsize, a negative width and a path carrying 1e308. Each result must stay under 8 MiB and parse as XML. Nothing yet covers the shape-type attribute. The code that reads o:spt, or the number after the "#_x0000_t" prefix of a type reference, probably converts a parsed double straight to int. For values like 4e63 or 1e300 that conversion is undefined, and a sanitizer build would flag it. I plan to range-check the value before narrowing, or parse it as an integer with bounds. Any value that fits no int should count as an unknown shape type rather than being clamped to some valid preset.

I will add two cases to the existing loop. One is a lone v:shape with o:spt="4e63" and a width and height. The other uses type="#_x0000_t1e300". Each needs its own namespace declarations, because neither sits inside a group. Both inherit the loop's checks on output size and well-formedness. The sanitizer build is what catches the overflow itself, so the test comment should say so. Other places that narrow numbers from attributes to int probably deserve the same check.